The restart test for the contractors payments tab is too easy. The payment it archives behind the app's back, and the payment it keeps selected and opens the row menu on, probably sit where removing the archived one never moves the selected row. So the test would pass even if the reload after a restart kept the selection, scroll anchor and open menu by row number instead of by payment. I want the scenario changed so the archived payment sits ahead of the selected one. A reload should still keep the same payment current, scrolled and menu-targeted after rows shift.

Today restartKeepsTheTab scrolls the list so the top row is past row 1 and partly cut off. It checks that the current index is ledger/p10 and opens either the row menu or the delete dialog. Then it quietly seeds a late payment of 500 and an archived copy of ledger/p2 at 2000, and restarts the service. After listsReloaded it checks the same top id at the same y, the same current id, and that the menu's menuRow still resolves to that payment. Finally it deletes it and expects 11 payments left. I think the list is probably ordered by amount, with larger amounts first. If so, p2 falls out below p10, p10's row number never changes, and code that just kept row numbers would pass.

So I'm changing what the test targets rather than the code paths it drives. The archived payment becomes ledger/p11 at 11000, which probably sorts above everything else and above the viewport. The payment under focus becomes ledger/p3, further down. Removing p11 then shifts every row the test cares about: the top anchor, the current index, and the row the open menu is tied to. The checks on topId and topY now show the scroll is kept by identity and pixel offset. The current-index and menuRow checks show both follow p3 to its new row. The delete at the end must remove p3, not whatever now sits at its old row. The final count of 11 stays, since one archived payment and one late payment still come and go.

I need to confirm that p3 is still visible, so the menu and dialog can open on it. I also need to confirm that top.row() > 1 with a negative topY still holds for this fixture. If the menuRow or current-index handling in the reload turns out to be row-based, that code needs fixing along with the test. I'll look at how the payments view rebuilds after listsReloaded.